Two things in the session list look wrong and have no test. After dragging rows into a group, the rows move while the pointer stays still. Rows that were under the pointer before the move can keep their hover look, which shows the Archive button in place of the time. Only the row now under the pointer should look hovered. Also, on a selected row, a project's colour swatch can vanish into the highlight, for example the blue project's swatch on a blue highlight. It should keep a visible edge (3:1 contrast) in both light and dark themes.

The session list view tests already cover dragging selected rows into a group and check that the selected row's icon, title and links stand out from the highlight. Two gaps remain. Nothing checks the hover state after a drop. Nothing checks the project swatch on a selected row. The swatch is the one element whose colour can equal the highlight: the blue project's swatch is the highlight's own colour.

For the drop, the cause is probably that hover is tracked per row from enter and leave events. When rows reorder under a still pointer, a row that moved away may never get its leave event, so it keeps hovering() true and keeps its action button visible. The test has to copy a real user. I hover over every row on the way first, drag "b" onto "g" (which is in group "G"), take the pointer position before XdoDrag::release, settle the list, and confirm that b's group became "G". Then, for each row, I compute from boundsIn against the list box whether the pointer falls inside it. I expect hovering() and a visible actionButton() only where that is true, which checks both the state and what the user sees. A screenshot helps when the test fails.

For the swatch, the rule I hold it to is the theme's 3:1 for drawn, non-text things, in place of the text ratios used elsewhere. I already have bestContrast, which takes the best contrast of any pixel inside a widget's bounds. The swatch's edge or outline may sit just outside its allocation, so I give bestContrast an optional margin that grows the bounds with graphene_rect_inset using a negative inset. The default of 0 keeps the existing callers as they are. A few pixels (2) are enough to catch a ring or border without running into unrelated neighbours.

For the swatch test I load two projects so that every row shows a swatch, a blue one and one with another colour, labelled "purple" by its row name. I check both the light and the dark theme. For each row I click to select it, then move the pointer onto the header and wait until the row no longer hovers, so the screenshot shows the plain selected highlight. I sample the highlight one pixel in from the row's corner, since that should be pure highlight. I expect at least 3.0 between it and the swatch area. The dark-theme preference must be reset at the end, as the neighbouring test does. This test will probably fail until the swatch gets an outline or similar, which is the point.

There is one housekeeping item. fontPixels is defined locally in two test files, this one and the label test file. A new window test that checks merge-request symbols are no taller than their text needs it too. I move fontPixels to the shared test helpers next to countPixels and delete both local copies, which also removes the empty anonymous namespace here. These test files then rely on the shared declaration, so I need to look at the helper header and its includes to be sure it is declared there.

Edge cases: the pointer position must be read after the drag but before the release settles. boundsIn must be taken against the list box, the same widget that the hover coordinates are relative to, so the inside check uses one coordinate space. The highlight sample must avoid the swatch and any rounded corner, which is why I sample an inset pixel rather than the corner itself.